Moving records to the server leaves the report texts behind: company name, report title and default notes. The first report printed from the server then lacks the clinic's name and title. The copy should carry these texts along when the server has none yet, and should never overwrite texts another workstation already set. Exporting the server's records to files should also write the report texts next to the customer and fitter files, in this computer's own format.

Today copyToServer takes only orders and fitters, and exportToFiles writes customers.json and fitters.json. The report configuration lives beside them, but neither direction touches it. I will add a ReportConfig parameter to copyToServer before the optional progress callback. It reads the server's config first, and if that read fails the whole outcome fails. It writes the local config only when the server's is empty and the local one is not. "Empty" means companyName, reportTitle and defaultNotes are all empty, so ReportConfig needs an isEmpty helper. A new reportConfigCopied flag in Outcome tells the caller whether anything went up. I will not merge field by field: whatever the server already holds belongs to the clinic.

exportToFiles will read the server config and save it as reportconfig.json, failing clearly if the file cannot be written. Every caller of copyToServer has to pass a config: the settings section passes loadReportConfig(), and the benchmark passes an empty one. The test should pin down that the first copy sets the flag. A second copy carrying different texts must leave the server's texts alone and not set the flag. The exported reportconfig.json must match the texts that were first copied.